The viewer's tests reach straight into one shared context object for everything. That includes the auto-start countdown, the one-second tick timer and the settings path. They also call the viewer's handler methods directly by name, such as AutoPlayStop. This ties the tests to one large form-style class. Now that the viewer's behaviour is being split into separate features, the tests should drive each behaviour through the feature that owns it. They should also read shared things like the settings path from the fixture. Behaviour must stay the same.

Right now this test disables the countdown with f.context().AutoPlay.setEnabled(false). It starts the wait with f.viewer().AutoPlayStop(). It writes the resume entry through f.context().settingsPath(). Those members belong to the old single viewer context. The viewer is being broken into feature objects, and the auto-start logic now lives in a feature reached through features().autoStart. So the test has to follow it. It should turn off the countdown via features().autoStart.countDown() and call AutoPlayStop on the auto-start feature. It should take the settings path from the fixture's own settingsPath(). I could keep thin forwarding methods on the viewer so the old calls still compile. That would keep the monolith's surface alive, though, and hide which feature owns what. Pointing the tests at the owning feature is more honest.

The assertions stay as they are. For a FIFO or other non-recording path the test still expects a single info message naming the kind, and no extra clock pumps. For the awaited-file case it still expects exactly one addTarget for the chosen file and one resume question. Other tests change the same way. Their timer checks go through f.tick(), and open actions go through the Open1 menu action or the OpenBtn toolbar button rather than the handler methods. DeleteRename gets built from the features bundle. I still need to check that the fixture exposes features(), settingsPath() and tick() as these tests expect.